When a publish cannot be handed to the router at all, for example because the NATS connection is down, the session's publish call still reports success. Callers should get a NOT_CONNECTED failure so they can tell a lost send from a delivered one.

Right now the router's mPublish operation returns void, and the session's send path calls it and then unconditionally returns CORVEXCLIENT_OK after waiting on the wait list. A router whose transport has no live connection has no way to report that. Refusals that the router can decide itself, such as a publish that is not permitted, are already raised as session events, so those stay as events and count as handled. That leaves the case where nothing reached the router. I am changing the op's signature to return corvexClient_returnCode_t and documenting that it fails with NOT_CONNECTED in that case.

The session keeps finishing the send and waiting on the waits as before. It then returns whatever the router gave. The embedded router always returns OK, on both the rejection path and the delivered path. The NATS router probably needs a look so that it returns the failure when it has no connection. Tests should cover two things: the embedded router's publish still succeeds, including a rejected topic; and a NATS publish while disconnected returns NOT_CONNECTED.